The encoder tool's tests spell out the tool's success line and the name of the progress message as bare literals, again and again. The program and the tool share those same words, so if either side changes them, the tests can keep checking the old text and drift away from what the two actually agree on. The tests should check the tool against the one agreed definition the program itself uses, both for the success line it prints on standard output and for the message name it registers for progress. That way a change on one side shows up as a failure instead of passing silently.

Today the encoder tool tests compare standard output against the literal "##success##\n" in convert, qualityOrdersSizesAndSetsEachStream and progressReachesParentQueue. The failure paths in failedConversionLeavesFolderUnchanged, stopSignalLeavesNothing, stalledEngineIsEnded, rejectingProbeEndsConversion and wrongArgumentsGiveUsage assert that the output does not contain "##success##". progressReachesParentQueue also registers its id with the literal "ProgressMessage". Each of these is a private copy of something the program and the tool have to agree on. Nothing ties the copies to that agreement.

That is the real weakness. A negative check like !run.out.contains("##success##") is the worst case. If the marker were renamed in the tool and the program, that check would still pass, whatever the tool printed. The positive checks would at least fail, but they would fail as a text mismatch, not as a broken contract. I want the tests to reach for the same definitions the program uses, so I am pulling the tool contract into one place that the tests include, next to platform.h.

I could define a local constant at the top of this test file. That would tidy up the repetition but still leave a copy, so it solves the wrong half. The message name shows the point. The progress bridge test, the end-to-end test and the message-queue test all register "ProgressMessage" too. Only a shared definition makes all of them, the program and the tool agree by construction. I am changing those files the same way.

Some details need care. The marker is probably a plain character constant, so the full-line comparisons build a QByteArray from it and append '\n'. I am leaving the newline out of the shared constant on purpose. The tests keep pinning that the tool prints exactly the marker followed by one line break and nothing else. That covers the line-based framing as well as the word. QByteArray::contains takes the constant directly, so the negative checks stay simple. The tests pass the progress message name straight to platform::registerMessage, so its type has to be one that function accepts. I should confirm that when I write the header.

Some things stay literal, and I am not touching them. The diagnostic "ffmpeg (quorvel encoder): no progress for 1 s" in stalledEngineIsEnded is what a user reads, not a token the program parses. The same goes for the "usage" and "not a readable video" checks. Exit codes such as 2 for bad arguments and 128 plus the signal are still checked as numbers here. They may belong in the contract later, but that needs a separate look.

The pure parts get their own test that needs no real tool run. It checks that the conversion argument list has the expected tokens in order, that matchConversion reads back exactly what went in, even with odd paths containing "##", quotes or a leading dash, and that other argument shapes are rejected. It also checks that the probe answer parses. This file stays focused on the built tool's behaviour. Success must print exactly the shared marker plus a newline, and every failure path must print no marker at all. With the shared constant in place, those assertions stay tied to what the program actually looks for.